The mode preview tests reach beyond what they are meant to cover. One of them drives the whole output board logic: it opens the board, picks an image, types output fields, saves the window, copies a mode to M6 and checks the stored profile. That ties the preview suite to the output board and its dialogs, so changes there can break preview tests. The preview suite should test only the preview drawing and the mode data it reads, and no longer depend on the output board.

Most of this suite checks DrawModePreview against a recording painter, for example that damaged values draw nothing. One test, TheListFollowsASavedWindowAndAModeCopy, is different. It builds an OutputBoardLogic with an askModeName dialog that answers "Hall". It moves channel 2 to x 268, y 0, 1280 by 720 through OnImage, OnField and OnSaveOutput. It then calls OnModeCopy(5) and expects the caption "M6---Hall" and ReadModeLayouts to return the copied layout. That is a scenario about how the output board saves and copies modes. It is the only reason this file includes output_board_logic.h.

I am deleting that test and the include rather than rewriting it against preview-level functions. The thing it checks belongs to the output board, and keeping it here only imitates board behaviour from the wrong place. The rest of the file should build without the board header. I should check that no other test in the file uses OutputBoardLogic, OutputSpace or Canvas.

The other suites are being trimmed at the same time: the overlay layer-order test, the undo test, the mosaic spin and language tests, and the input card opening and PIP/text tests. There is also one Output zero-height case in the mosaic save checks. I still need to look at whether the save-then-copy path for the mode list is exercised anywhere in the output board tests. If it is not, a focused test there should cover it: a saved window shows in the mode in force, and copying to M6 takes the window from the profile.